Opening a selected file sometimes hands it to the desktop's opener even though the desktop would run it rather than show it. The present check goes only by a fixed list of extensions and a few leading bytes, so a Java Web Start file, a desktop entry with no suffix or under a ".txt" name, a versioned shared library, or a package or installer can slip through. The refusal should follow how the desktop's opener itself judges a file's kind, by name and by content. Documents, pictures, plain text, JSON and CSV must still open as before.

Today IsExecutableContent refuses a file when its suffix is in RunnableExtensions. Otherwise it reads the first four bytes and refuses on "#!", the ELF signature or "MZ". The header comment also lists an executable bit among its reasons. Anything else goes to the opener. That misses a lot of cases. A desktop entry named "viewer" or "notes.txt" starts with "[Desktop Entry]", not "#!", so it passes. "libviewer.so.1" has the suffix "1". And unless the list happens to hold them, "jnlp", "deb", "flatpakref" and "apk" pass too. I still need to check the rest of the list, but probably several of them are absent.

The cause is that the desktop's opener does not decide by our extension list. It decides by the shared-mime-info type it assigns, using both the name's glob patterns and the content's magic. So I want to ask QMimeDatabase the same question. I considered growing RunnableExtensions, but a longer list still cannot catch a desktop entry hidden under a text name. It would also fall out of step with the database whenever new launcher or package types appear. Instead I define runnable families: programs and libraries, scripts, launchers (x-desktop, x-java-jnlp-file) and installers (Debian, RPM, Flatpak, Snap, AppImage, xpinstall). A type counts when it inherits from one of them, so subtypes such as an APK, probably a kind of Java archive, come along without being listed. I keep the extension list and the four-byte check as a fallback for a system whose database lacks a type.

For the name, I check every type from mimeTypesForFileName, not just the best match, because an opener may pick any of them. For content, I use mimeTypeForData on the already open QFile. That reads from the device's current position, so I have to seek back to 0 after the four-byte read. The content check ignores the name on purpose, which is how "notes.txt" holding a desktop entry gets refused.

Inheritance brings one false positive. The database declares application/json a kind of JavaScript, and a JSON file would then be refused as a script. So I check a small set of data families first and return false for them before looking at the runnable families. CSV, plain text, PDF and JPEG inherit from none of these families and must keep opening. An invalid type counts as not runnable.

The header comment on IsExecutableContent should describe the type-based check. The test should give each sample owner read and write permission only, so the executable bit cannot decide anything. It should then pin down one by one the refusals (a JNLP file, desktop entries under three names, a shebang script, an ELF header, a .so.1 library, Python, JavaScript, Tcl, deb, flatpakref, apk) and the acceptances (text with and without a suffix, PDF, JPEG, JSON, CSV). Through TOpenSelectedFile::Open, the JNLP file should end in ooError with no target written and nothing recorded by the opener. The PDF should end in ooOpened, and its target should be the only entry the opener records.